The application's top-level object is still named and shaped after a Cocoa app delegate. Its methods are named for Cocoa callbacks: applicationDidFinishLaunching, applicationWillTerminate and ShowShortcutWindow. The rest of the program and its tests have to speak that vocabulary, which means nothing on this Qt/Linux program. The object should carry names that say what it does here: launch the program, prepare for quit, show the quick list. The aim is code and tests that read plainly to anyone maintaining it.

Today main constructs an AppDelegate. It connects aboutToQuit to applicationWillTerminate and SingleInstance::showRequested to ShowShortcutWindow, then calls applicationDidFinishLaunching. Alongside it sit controller-style names: ControllerAccessors, popoverWindowController, mainWindowController, StatusItem, and settings keys like userdefaults_shortcutKey. The behaviour is fine; only the vocabulary is wrong. So I'm renaming the class to AppShell with launch(), prepareToQuit() and showQuickList(). savedAtQuit() and kLauncherIdentifier stay under their current names. The test hooks struct also goes: a shortcutPressed signal carrying a Shortcut value is more natural in Qt than assignable callbacks.

In this test file the work is mechanical. The include changes, the member becomes shell, and the launch and quit paths call the new names. The quit test must still pin the same two facts. First, a launch that waited for writes reports savedAtQuit() after prepareToQuit(). Second, a program whose save fails logs the "cannot save the history to" warning and reports false. The destructor order has to stay the same: reset the shell before the context, because the shell holds a reference into it. Other test files and main need the same renames. Some of them keep the member name delegate for now, which is tolerable but worth a later look.